Walking a table in key order without the generated procedures can skip or repeat records when a key field holds a value that a record cannot represent exactly, such as a euro sign, a date before 1900, or a fraction in a d field without decimals. Table and field names that need brackets also break the walk. Every record should be visited exactly once, in the server's order, whatever the stored values or names.

The plain-SQL step, StepByKeySql, currently seems to pull rec_id's key fields into a packed key-only definition built by MakeKeyOnlyDef. It then turns those bytes back into SQL literals with FieldSqlLiteral and compares them against the table. That round trip is lossy. A euro sign missing from code page 850, a pre-1900 date read back as the empty date, or 1.2 truncated in a d field yields a literal that is no longer the stored value, so the comparison lands on the wrong row. Field names also go out bare, both in BuildKeyOrderBy and probably in the WHERE clause.

I'll drop the client copy. The step should compare against the values the server holds for rec_id, through a correlated reference with a "t." qualifier. The ORDER BY should quote every field as [f]. MakeKeyOnlyDef then goes away. The header comment should say the step returns 0 when no record follows, or when rec_id itself has been deleted.

FirstOrLast, NextOrPrior and the append paths should use the shared quoting helpers. Tests should walk keys over NAME with the euro sign, DATUM with pre-1900 dates, and WERT with fractions and 1e70, in direct, key-table and tenant forms, except WERT with key tables.